Each ADM wizard tells the shared pick page which capture area to use, and how to start and poll it, as three separate entries. The area entry is a small lambda that reaches into the global capture data. Because the three are set apart, they can drift: a wizard could pair the verification area with the calibration poll. I want each wizard to name its capture as one unit that is tied to a member of the capture data, so the three cannot be mixed up.

Today AdmPickPage::Variant has three separate members: a function pointer `area` that returns an AdmCaptureArea reference, and the `startCapture` and `pollCapture` pointers. AdmVrfWzd fills `area` with a captureless lambda that returns g_captureData.admVerification. ALCWizard does the same with admCalibration. The page calls `m_variant.area()` in its private `area()` helper. It calls startCapture in setVisible and pollCapture in timerEvent.

A lambda for each wizard only to choose a field is indirect. Nothing groups the area with its own start and poll. I'll nest a Capture struct in Variant holding `AdmCaptureArea CaptureData::*area`, `start` and `poll`. Each wizard then sets it in one braced line, for example {&CaptureData::admVerification, &startAdmVrfCapture, &pollAdmVrfFifo}. The page resolves the area as `g_captureData.*m_variant.capture.area`. I prefer a pointer-to-member over keeping a function that returns a reference. It says "which field of the global", which is all the code ever needs. It also can't point anywhere else. The cost is that the page header must include core/capturedata.h instead of forward-declaring AdmCaptureArea. The inline area() helper needs g_captureData declared there; a member pointer alone would not need the full CaptureData type.

The other things to update are the call sites in setVisible and timerEvent, plus both wizards. While I'm in them I'll move each setupPickForm to the end of its file and move ALCWizard's trigger settings to the top of its loop settings; this is only tidying. A test should confirm that each wizard's page still reads and polls the right area. Verification must use admVerification and calibration must use admCalibration. Row counts after a new point should be unchanged.